The benchmark program's function definitions put the opening brace on the same line as the signature, while the rest of the codebase puts it on its own line. The mismatch makes the file stand out, makes reviews noisier, and probably trips any formatter or style check the project runs. The file should follow the project convention for function and constructor bodies. Behaviour, output and timing of the benchmark must stay exactly the same; this is a style-only cleanup.

The benchmark file defines several free functions (schema, answerPage, threadCpuMs and main) and members of the small BenchServer class (the constructor, start and serve). All of them open their body with a brace on the signature line. The project convention, which I take from its other sources and probably its formatter configuration, puts the brace for function definitions on a new line. Brace placement for control statements such as for and while stays on the same line, and so do lambdas like the one passed to std::thread in start.

I am moving only the function-level opening braces and leaving everything else alone. Running the formatter over the whole file would also work, but it could reflow the long string literals in styleSheet, the handler type declaration, or the concatenation in answerPage. That would bury the intent in unrelated churn. One-line inline members such as port() keep their compact form, because the convention allows short bodies on a single line and changing them adds nothing.

There are no semantic edge cases, because no token other than whitespace moves. I still need to check that nothing else in the file defines a function with the old style, for example further BenchServer helpers or a destructor in the parts I am not editing, so that the file ends up consistent. Other files that share the same habit may deserve the same treatment, but that is a separate look. No new test is warranted. The check is that the benchmark still builds and runs with unchanged output, and that the project's format check, if it has one, passes on this file.